Private folders that a killed run leaves behind stay forever, because nothing tells a later run that their owner is gone. Each live folder should carry a mark that every run can see while its owner lives, so the next run can clear away only the dead ones.

Today the open-file-description lock helpers (Range, LockRange, HeldByOther) sit in an anonymous namespace in one source file. There they guard the pending, shared and log-writer bytes. The private-folder code now needs the same locks: a shared read lock on a byte of the parent folder, picked by hashing the folder's name, to show that the folder is alive. I move LockRange into the shared fd helpers in namespace vlm and declare it in the header. OFD locks suit this because they belong to the opening itself, so a close elsewhere in the process never drops them. A second opening, even in this process, still meets them.

The query side changes shape. HeldByOther folds a failed F_OFD_GETLK into "not held", and that is fine for its caller. A sweep that deletes folders must tell "cannot tell" apart from "nobody holds it". So RangeLockHeld returns 1, 0, or -1 with errno set, and HeldByOther becomes a thin wrapper that keeps its old meaning by testing greater than zero. Range stays private. Tests should pin the following. A read lock on a byte is seen from a second opening as held. After an unlock it reads 0. On an fd where GETLK fails the result is -1, not 0.